The program needs a setting called "Erweiterte Funktionen anzeigen" that reveals the learning view's extended features: the zoom and scroll entries, the tool-bar fold command and the picture itself. When the setting is off, the program should behave exactly as it does today. When it is on, a loaded document should be visible instead of hidden under the start panel, and choosing a topic should open it rather than start a quiz immediately.

Right now the navigation class owns the fold state in its own member, LeisteOffen, which starts at 0. It also renames Werkzeugleisteklappen1 through KlappTextSetzen every time LernKartBild emits StartseiteAnordnen. Werkzeugleisteklappen1Click flips that member and always calls ZeigeStartseite. The switch has to drive the fold state, and the form's own layout (AktualisiereKnoepfe, ZeigeStartseite) has to read it to size LernKartPan around LernInfoPan. So I'm moving LeisteOffen onto the form and letting ZeigeStartseite set the caption. That makes KlappTextSetzen and the StartseiteAnordnen connection unnecessary.

In this class I'm adding ErweiterteFunktionenGeaendert(bool), connected to the form's signal. It sets szene.LernansichtSichtbar and LeisteOffen. It returns early during first activation or outside mode 2. When the setting is turned off, it shows StartInfoPan again. The fold click now re-lays out only in mode 2, so a running quiz isn't interrupted. The zoom, scroll and fold actions are registered with ErweitertAnzeigen. Tests should check that with the setting off, the panels and the Lernansicht1 menu stay hidden, a topic starts the quiz, and the display stays empty.